Today the program's entry point shows a blank main window and nothing else. The rest of the shell is never started: the tray icon, the hot keys, the state, and clean shutdown. It should start that shell. A second launch should not open a second copy; it should ask the copy already running to show its control window. Quitting on a termination signal should go through the shell's own quit path. The app should also report a desktop name and an icon to the desktop environment.

Right now main builds a QApplication, sets the organization and application names, then creates a QMainWindow with a title, a minimum size of 540 by 520 and a size of 900 by 760, shows it, and runs the event loop. Nothing wires in the shell's Application, so none of the shell exists when the program starts. The fix is to hand startup to Application, built from Application::programServices(), and to give it a WindowHooks whose makeControlWindow stays a plain QMainWindow for now. That window keeps the minimum size and carries the application's quit action, so the shortcut still works until the real control view exists. I leave the other hooks unset here; whether Application copes with missing rebuildPanels and focusSuggestionHUD still needs a look.

Single-instance handling comes first, before Application is built. If notifyRunningInstance succeeds, I log a line and return 0, so a second process never touches settings or the tray. Otherwise I start listening and route showRequested to showControlWindow. A signal from QuitSignalWatcher logs the signal number and calls requestQuit rather than exiting directly, so shutdown takes the same path as the menu. I also set setDesktopFileName and the window icon from the resource. The shell's behaviour on a real X server, with the tray and hot keys, is covered by its own test. What is new here is the second-launch path and the signal-driven quit, and both deserve a check.